When a writing open allocates pages, the free-space maps are updated on disk immediately, outside any commit. If that process dies before it commits, those pages stay marked in use and nothing refers to them. Today that space stays lost until the file is repaired. Only a commit cut short in the middle gets its allocations back, through the rollback journal. Each dead open's pages should be freed automatically by the next writer that opens the file, and never a page that another open now owns. Repeated crashes of multi-user clients should stop leaking space.

Today `AllocatePageNo` gives the page a buffer and then takes a number straight from `free_space_`, so the map bit is on disk long before any commit. The only recovery path is `ApplyJournal`. It hands back the pages a dead commit had taken, and `ReleaseAllocatedPages` frees those still marked in use. An open killed before `ApplyChanges` ever ran leaves no rollback journal at all, so its allocations survive as used pages with no owner. With several processes sharing the file, a full scan for unreferenced pages would amount to a repair. That is too expensive to run at open and not something to do while others hold the file.

My plan is to give each writing open its own small journal beside the database, claimed under the header lock at its first allocation. Before a map bit is set, `BeforeMarkingAllocated` appends the page number, flushing it at `kFull`. It then stamps the page's header with the page signature, `kAllocatedPageVersion` and the journal's tag. A list alone is not enough. A listed page may have been committed, freed and handed to another open since. The stamp tells me whose it still is: a commit writes the page whole, and so overwrites the stamp. When a dead log is released, a page is freed only if it is still marked used and is in range. It must also not be a system page, and it must still carry this log's tag. The exception is a page that looks unwritten: `kFailedPageVersion`, or no signature at all. Such a page can only be marked because a power cut kept the map write and lost the stamp. Releasing happens at open, on claiming a slot, and after `RollBackHotJournal`. It is skipped when the file is not at FileState 2 or is torn, so that a damaged file is left whole for repair.

The rollback path needs a related fix. Suppose a dead commit's journal matches ChangeCounter while the file is still at FileState 2. Then that commit never marked the file and wrote nothing in place. Other handles may have allocated since, so putting the old header back would undo their counters. When `file_.IsOpenElsewhere()` is true, I invalidate such a journal instead of applying it and let the per-open log free the dead session's pages. With no other handle open, the old behaviour stays, because a power cut can keep later writes without the mark.

There are several edge cases to handle. A log is reset once `AnySessionHoldsAddedPages()` is false: after a commit, at close, and at the next allocation. That keeps the logs from growing without bound. `ResetState` gives up the slot but leaves its entries for the next writer. Logs with a different page size or base offset are ignored. Both release paths call `free_space_->Reload()` first, since other opens may have grown the file. `CreateDatabaseFile` must remove the old logs of a file it replaces. `ApplyChanges` flushes the log before `WriteJournal`, because our database flush makes the map bits durable and their entries have to be on disk first.

While I am in the commit path, I also want encrypted writes to be cheaper. `PreparedImage` encrypts up to 16 of the commit's encrypted dirty pages, in page order, in one cipher call. Each copy gets its version bumped, and `WritePage` writes the prepared image and copies its header back into the cached page. The version bump moves into each branch of `WritePage`. In the shared cache, a full cache should evict its least recently used unpinned page rather than drop the page just written.

Tests should pin down several cases. A child killed before commit leaves pages that the next open frees. The check tool then passes, and may report "Freed … pages of a session that died before the check". Info should show no unfinished session journals. A page reallocated by a live open must never be freed. A FileState 2 rollback journal with another handle open must be invalidated, not applied. The crash tests must also copy and clear the per-open logs alongside the file.